`DBField::Clear()` is called very often, mostly on views and single values that own nothing. Today every call is an out-of-line call into the implementation file, even when there is nothing to free. Clearing non-owning fields should be cheap, with behaviour unchanged for fields that do own memory.

Right now `Clear()` lives out of line. It checks `nv != 0`, `DBFLowns`, the absence of `DBFLoffset` and `HasPointer()`. If all pass, it frees according to `dt`, with the packed-string case handled separately. Then it zeroes `dt`, `fl`, `nv`, `rsv` and `v.bits`. For the common non-owning field all of that comes down to at most two cheap tests plus five stores, but the function call is still paid every time. My plan is to split it. The cheap guard (`nv` nonzero and `DBFLowns` set) and the zeroing move inline in the header. The offset/pointer check and the type switch go into a private out-of-line `ReleaseOwned()`. That keeps the freeing code, and whatever it depends on, out of the header.

The order of the guard tests must not change. `ReleaseOwned` should only run when `nv != 0` and the field owns, and it must still refuse offset fields and fields without a pointer. Fields must always end up fully zeroed, whichever branch runs. Callers of `Clear` should need no changes, but it is worth checking other member functions such as `MoveFrom` to confirm none of them relies on `Clear` being out of line. Tests should cover these cases:
- Clearing an owning string, packed string and array frees them and leaves the field unset.
- Clearing an offset field or a non-owning view frees nothing.
- A cleared field reports `GetNV() == 0` and type 0.